The native least-squares and trend paths accept any numeric array, including bool and integer dtypes, and values that numpy would warn about. The fast path should only run on plain arrays whose values convert cleanly to float64 and give the same numbers as numpy without warnings. Anything else should fall back to the generic path, where numpy's behaviour and warnings apply as usual.

Today the native checks in native_design, row_predict_any, ridge and siegel call numeric_array directly. That accepts arrays of any real dtype, ndarray subclasses included, and does no check on the values. If an input holds an infinity or values whose products overflow, the native result skips the warning numpy would raise. A subclass could also behave differently under numpy's operators. The existing f64 helper does the exact-type and tame checks, but only for float64. So I'm adding a sibling, numbers, next to it. It requires the exact ndarray type, converts through numeric_array, and by default rejects data that fails tame. Bool and integer designs still go native, as float64, so integer products can't wrap in a narrow type.

Callers that use numeric_array switch to kargs::numbers. The wls weights get the same tame and exact-type condition added inline. Tests should pin down a few cases. A bool or int design should still take the native path and match numpy. An array containing inf should go generic and warn. An ndarray subclass should fall back.